The exit status treats lines that hold text but give no number as if they were empty. In engine mode a line of blanks counts as good, and in sheet mode so does a line of only "=" signs. A line with text that gives no number should make the exit status 1, and only a truly empty line should be skipped. The help text should say this plainly.

Today RunEngineLine prints the engine's result and then returns IsBlank(line). That helper is true when the line has no character other than a space, so a line of blanks is counted as good even though it gave no number. The sheet path does the same through GaveNumberOrNothingToDo, which accepts kNumber, kEmptyLine and kNoExpression. A line of "=" signs, which is printed back unchanged, therefore passes as well. The help text states the same loose rule, "empty lines do not count". I want the rule narrowed so that only an empty line counts as good and any line with text must give a number.

In engine mode I return line.empty() and drop IsBlank, which then has no other use here. For the sheet I accept only kNumber and kEmptyLine and rename the function so its name matches what it does. The header comment on RunSheetLine and the help text need rewording to match. I could have trimmed the blanks and called that empty, but that would keep the ambiguity this change is meant to remove. An empty line in engine mode still prints "error" yet counts as good, and the comment should say so. Tests should pin down that an empty line exits 0, that a line of blanks exits 1 in engine mode, and that a line of "=" signs exits 1 in sheet mode and is echoed unchanged.